The campaign list page still writes its own English words: the completed and not-completed status, the mission-detail labels (difficulty, map size, land fertility, status) and the "MISSION n" briefing title. Most other front-end and game text now comes from one shared table of texts. These strings are the ones left behind, so changing the wording or translating the game still means editing this page by hand. They should come from the same shared texts, and the page should look the same as it does now.

Today `StatusText` picks between two literal `const char*` status strings. It treats mission N as completed once `campaignProgress >= mission + 1`. `ClearMissionDetails` resets the four detail captions to literal prefixes, one of which reads "Land fertiliy: ". `ShowBriefing` builds the title by appending `selectedMission + 1` to "MISSION ". The shared text table in render now has entries for all of these: `statusCompleted`, `statusNotCompleted`, `detailDifficulty`, `detailMapSize`, `detailFertility`, `detailStatus` and `missionNumber`. So I include "render/texts.h" and pull in `Text` and `TextId`, as the layout and open-play code do.

The mission title has a number inside it. I use `render::Format(TextId::missionNumber, {...})` rather than gluing `Text(...)` to a number. That keeps the number's place inside the text, which a translation needs, and matches how `DifficultyCaption` and the progress-file message are already built. `StatusText` now returns `std::string`, because the text comes back as a string rather than a literal whose pointer can be kept. Its callers assign the result to a caption, so that should still compile. I still need to check that no caller holds on to a `const char*`.

Whether the fertility prefix keeps its current spelling depends on the table entry, so I'll check that it says what we want. A test should pin down the status choice at the boundary: progress equal to `mission` shows not completed, and progress of `mission + 1` shows completed. The title for mission index 0 should read as mission 1. After clearing, each detail caption should equal its table text.